The file-scan benchmark and the test-virus test that goes through the library each carry their own copy of the same setup. Each one loads TESSARON.DLL from the stage folder, looks up CALLSCANENGINE, builds the three WDDRV table paths, fills a ScanBlock and reads back the status. The two copies already differ in small ways: the test also returns the virus name, and one passes table paths with c_str while the other uses data. I want one shared way for tests and benchmarks to drive the staged engine, so that fixes and changes to the calling convention happen in a single place.

At present the benchmark has a static Library holding the CallScanEngineFn pointer and the three table paths, built once from WD_STAGE_DIR. Its Call helper builds an EngineRequest and a ScanBlock each time. It copies the file name into a 256-byte buffer, sets Handle to -1, points the table paths and the 21- and 9-byte name and version buffers, sets the marker, calls the engine and returns only block.Status. The ThroughTheLibrary test does the same thing in a lambda, except that it asserts on the load and returns both status and name. The problem is plain duplication of a fragile block layout. Any change to ScanBlock or to the table naming has to be made in both places.

I'll put a small test-support helper in a shared header, staged_engine.h. It is built from a stage directory, reports loaded(), and offers Call(function, file) returning a result that has both status and name. Returning the name costs the benchmark almost nothing and gives the test what it needs, so one result type serves both. The file argument should default to empty, so that SF_INIT and SF_TERMINATE read as Call(SF_INIT) with no dummy "" argument. Call has to be const, because the benchmark keeps the engine in a function-local static const and the test holds it as a const local. The constructor should take a filesystem path, since StageDir() gives one and WD_STAGE_DIR converts to one. I'll keep the header placeholders: the benchmark includes staged_engine.h in place of wd/platform/module.h, and the test file drops cstring, whose strncpy moves into the helper.

Edge cases are worth keeping. If the library fails to load, loaded() must be false and Call must not dereference a null function pointer. The benchmark still checks loaded() first, and the test's message still uses platform::LastLoadError(), so the helper must not clear that error. File names longer than 255 characters are still cut short, as strncpy does today. The benchmark's infected-count check stays the same.

To check the result, the test already pins the behaviour: init and terminate clean, per-virus scan status and name, clean status, the restored host bytes, and EICAR detected. The build needs the bench and test targets to see the header's directory, which still needs a look in the build files.